The host's tool commands need the import converter's argument text, but `CImportXML::ArgumentText` is only declared in the header. Using it therefore means linking against the converter's library. The host should be able to compose this text from the header alone, and the exact format should be written down.

Today `CImportXML::ArgumentText` is only declared. Its body lives elsewhere, probably in the converter's source. Any host tool command that wants the argument text for a project directory and a product has to link the converter library just to build a string. `CExportXML` has the same problem and gets the same fix. I'll make the function an inline static in the header. It returns the qvdlib path, the gui flag, a tmp folder of the project path plus "temp", and then the product. I'm not moving the logic into a separate host-side helper, because that would duplicate the format, and the converter's own callers could drift from it.

The format has to stay exactly as the converter expects. There is no leading blank and the import text uses single blanks. The project path is concatenated directly, so it presumably ends with a separator already. The out-of-line definition needs to be deleted, probably in a .cpp file, or it will collide with the inline one. A test should compare the full string for a sample path and product. It should cover blanks, quotes and the temp folder, and its expected string should match the doc comment.